The Windows side of book output is harder to follow than its job needs. Holding off console events goes through a callback wrapper in some places and through differently named lock functions in others. Two helpers repeat the same "ask for the length, then ask for the text" path logic. The access list check reads in two steps. The whole-file copy tracks offsets by hand. The record of the live temporary file is split across two variables that must agree. I want this code simpler and more uniform, with no change to what gets written, kept or removed.

Today the code that must not be interrupted by a console event is wrapped in whileTemporaryHeld, which takes a lambda and passes its result through. This hides early returns in createTemporary, and it forces removeTemporary to return a dummy true. Separately, holdEndings and releaseEndings are defined here only as aliases for holdTemporary and releaseTemporary. I will give the lock one name and one shape. live_temporary.cpp defines holdEndings and releaseEndings directly. This file gets a small non-copyable guard that calls them in its constructor and destructor. Then createTemporary can return from inside the held region normally, and the other two functions read straight down. In putTemporaryInPlace the guard now lives until the function returns. So disarmCleanup still runs under the lock after a successful rename, and the release of the handle now runs under it too, which does no harm. On failure the function returns false with cleanup still armed, as before.

fullPathOf and finalPathOf are the same two-call pattern around different system calls. I will fold them into one template that takes a callable (buffer, size) and a fallback. inspectTarget will compute the full path once, up front, and use it both for the missing-file case and as the fallback for the final path. The behavior stays the same: a zero length or a truncated answer yields the fallback.

AccessList has a default constructor followed by read(), and carryOver chains the two reads by hand. Reading in the constructor and keeping the error as a const member lets both lists be const. carryOver then takes the first failure: old's error if it is not success, otherwise made's. The descriptor is still freed by LocalFree in the destructor, and the comparison does not change.

copyWhole currently reads at explicit offsets through OVERLAPPED, treats ERROR_HANDLE_EOF as the end, and writes through writeAt. I will instead seek the source to the start with SetFilePointerEx and use plain sequential ReadFile and WriteFile, with an inner loop for short writes. writeAt then has no callers and goes away. On a synchronous handle a read at the end returns success with a count of zero, so any ReadFile failure is now simply a failure. The edge I must check is that the copy now depends on file positions. The writes land at the destination's current position, so emptyFile has to leave that position at zero, and I still need to look at how it truncates. The source's position also moves, which matters if the caller relies on it afterwards; that needs a look too.

In live_temporary.cpp the handle and the temporaryLive flag are written separately. armCleanup stores the handle and then raises the flag, and the handler exchanges the flag and then reads the handle. A single volatile HANDLE, set and taken with InterlockedExchangePointer and null meaning "none", removes the need for the two to agree. removeLiveTemporary takes the handle out atomically and marks it only if it is non-null. That file also needs output_primitives.h for the renamed functions. The header's declarations of holdTemporary and releaseTemporary probably need updating as well.

Tests should pin down that a failed create reports NameTaken, FolderRefuses or Failed as before. They should also check that a copy of a file larger than the 64 KiB buffer is byte-identical and starts at offset zero even when the source's position was elsewhere. Finally, they should check that a console event during rename or removal still leaves no temporary file behind.